The stamps kept for the map's text entries are meant to stay within a budget set by the size of the view buffer, but they do not. Stamps of locations in view are never dropped, so a dense or zoomed-out view can make them grow without limit. The check also counts only the stamp records, ignoring inks, the lookup index and the shaper's scratch. The held memory should stay within the budget however much text is in view, and every text should still be drawn correctly when the budget is full.

Today `StoreEntryStamp` sweeps only when `entryBytes` passes the larger of `nextSweep` and `EntryBudget()`. `SweepEntries` then stamps every entry whose location falls in the view rectangle around `origin`, with its two-row and two-column margin, as used this tick. It drops only the older ones, oldest first, until `entryBytes` is at three quarters of the budget. Afterwards `nextSweep` is set to the larger of the budget and `entryBytes` plus a quarter of the budget. So stamps in view are exempt whatever they cost, and the threshold climbs with them. A view full of text therefore holds stamps far past the budget. The count also ignores `inkBytes`, the `entryIndex` capacity and the scratch bitmap, all of which grow with the same load.

First I need one measure of what the entries hold, matching what `HeldBytes` reports. That measure covers records, inks, the index's room and the scratch. It must also cover the new loose stamp, which `HeldBytes` has to count too. The sweep and the store decision both compare against this sum. I stop keeping `nextSweep` entirely.

The sweep now orders candidates by whether they lie in view (those out of view first), then by age, then by position for a stable order. Entries with `used == now` are never candidates. The pass under way drew or measured them and may still write their bits, so freeing them would leave dangling references. In-view entries get `used = now - 1`, so after the sweep they are younger than anything that left the view. If every candidate goes and the total is still over three quarters, the pass's own stamps fill the budget. I record that in `fullAtTick`, so further stores in the same pass stop re-sweeping for nothing.

In the store, the stamp is made before deciding whether to keep it. That way I know its real span and bit sizes and can add the record, its index slots, the text's characters and a possible doubling of the index. If it still does not fit after a sweep, it goes into `loose` and is returned. It stays valid only until the next stamp is made, and `looseMade` counts it. One subtle case is the shaper's scratch growing while the loose stamp is made, pushing the total over the full budget. Then I pop the most recently kept entries until it fits and rebuild the index. This relies on the pass writing each stamp as soon as it finds it, which still needs a check in the layer pass. An entry already stored with changed text is remade in place, as before.

The layer pass cannot list or keep a pass written partly from loose stamps. It gets an option to give up at the first loose stamp, and the whole pass is then drawn into a picture instead. That is why clearing the entry stamps must also forget the text pictures and reset `loose` and `fullAtTick`. For the same reason, `TextCachesHeldBytes` adds the pictures' bytes.

Tests should use `SetTextEntryBudgetForTests` with a small budget and a view dense with text. They should check that `TextStampsHeldBytes` stays near the budget across repeated and moved passes. They should check that out-of-view stamps go before in-view ones, and that texts drawn through loose stamps match those from kept stamps. Finally, clearing should reset everything, with `TextLayerPicturesMade` rising when a pass gives up.